The "Additional Payments Applied" lists in the comparison printout break pages badly. A band's headings can be the last thing on a page while all of its entries land on the next one. When a band's entries run past a page break, the continuation has no headings, so the reader cannot tell which rows the columns belong to. A band whose lists are all short can also print empty entry blocks, sometimes a whole page of them. The wanted result is headings that always sit above their entries, repeated headings when a band goes on to a new page, and no blank entry blocks.

Right now the lists printer builds a flat sequence of (band, entry) pairs. For each band up to the last list it adds entries 0 through `bands[b].lastEntry` clamped to `kAppliedMaxPerList`, where entry 0 is the headings. It prints them in order. After each one, `pageFull()` checks whether `m_counter` has just passed a multiple of `PrintLinesPerPage`, and if more lines follow, it calls `newListsPage()`. The check tests three residues because each entry line advances the counter by 3. The page break only looks back at what was just printed, so nothing stops a band's headings from filling the last slot on a page. With 53 lines per page and 12 rows, the lists start at 38 and the entry lines reach 41, 44, 47, 50 and 53. Band 3's headings land at 53 and its payment line goes to the next page with no headings above it.

To fix that, the break needs to look ahead. I'll make the check take a counter value, `fullAt(counter)`, so I can ask whether the page would be full after the next entry line. I'll give the per-entry line count a name, `kLinesPerEntry`, and use it both in the look-ahead and in `printEntryLine`. Before printing a band's headings, I start a new page first if the headings would fill the page and another line of the same band follows. If the headings are the band's only line, there is nothing to keep them with, so they stay where they are. I considered simply moving the break one line earlier everywhere, but that would waste space when there's no orphan.

When the page fills in the middle of a band, the new page should show that band's headings again. So after the existing full-page break, I print entry 0 of the next line's band whenever the next line isn't itself the headings. I don't check for fullness after those repeated headings. A page holds far more than two entry lines, so a new page shouldn't fill at once.

The empty blocks come from `lastEntry`. It is the largest entry count of any list up to the band's last one, so a band of short lists inherits a count from earlier, longer lists. I'll compute the highest entry index that is actually non-empty in `AppliedWhen` across the band's own lists, from `firstList` to `lastList`. I'll take the minimum of that and the clamped `lastEntry`. The scan from the top stops at the current best, which keeps it cheap.

Tests should pin the 53-line, 12-row case. The second page should open with the title block, then band 3's headings ("Yr. Mth Row 11"), then its payment line and separator. The first page should now end with band 2's payment line. The test helper probably needs a way to give rows several payments, so that a band spans a break and the repeated headings can be checked. The same helper can cover short-list bands that should print no blank blocks.